Several dialogs each build their own "확인(F12)" / "취소(F9)" button row by hand. They create the two command buttons, wire confirm to the dialog's Confirm and cancel to reject, and lay them out right-aligned. This duplicated block can drift between dialogs. The row should come from one shared place so every dialog gets identical buttons and behaviour.

Today the constructor of frmEDICopyFromFreeToEDINote makes m_cmdConfirm and m_cmdCancel with modDialogSupport::MakeCommandButton, using objectNames cmdConfirm and cmdCancel. It connects confirm to a lambda calling Confirm() and cancel to reject(), then builds a QHBoxLayout: a stretch, then confirm, then cancel. frmEditTugJung and frmSelectOldCheongGu060 repeat the same sequence almost word for word. I'll add a helper to modDialogSupport that takes the dialog, output references for the two button pointers, and the confirm callback, and returns the finished row. The members still need to be filled, because other code may use them. frmSelectOldCheongGu060, for example, calls setDefault on m_cmdConfirm right after building the row. Taking the callback rather than hard-coding a Confirm slot keeps the helper usable wherever the confirm action differs.

In this file the copy-buttons layout is unaffected. Only the order of construction moves: the row is now made before copyButtons, which is harmless because nothing depends on that order. The helper needs QHBoxLayout included in the source and forward-declared in the header, and the header uses std::function, so I should check that <functional> is reachable from it. A test should check that the objectNames, captions, button order and stretch are unchanged, that confirm invokes Confirm, and that cancel rejects the dialog.